An Alipay return address whose memo (or status) decodes to bytes that are not valid UTF-8 is currently accepted as a payment result. That result then gets logged, shown and passed on. Such an address should instead be treated as unrecognised, just like other malformed returns.

Right now resultFromReturnURL form-decodes the query and takes resultStatus, memo and result as long as each is a plain string. It never checks that the decoded bytes are text. So a percent-escape like %C3%28, which decodes to an invalid UTF-8 sequence, goes straight into the result Value. Later, dumping that Value for logging or forwarding will probably throw. My plan is a small check that tries to serialise the string as a Value. If that fails, the status or field is refused and the function returns nullopt. That reuses the same encoder that would fail further along, so I don't need a separate UTF-8 validator. The sibling alipayResultFromReturnURL gets the same guard, with a dump of the whole result.

A test should pin down that a memo of %C3%28, with a valid status of 9000, ends up as the generic failure: status 4000, memo "支付结果无法识别". That puts it in the same table as the existing "bad escapes" and "oversized" cases, and keeps the other rows as they are.